Some of the exchange interface declarations leave out operations that the programs never call: the input document's format query, the output document's third operation, and the annotation representation's name and set-count queries. Because of that, the declared operation order no longer matches the interfaces' real order. A component built against the real interfaces and reached through these declarations could run the wrong operation: a call for the description, an import or the annotation count would land on a neighbouring entry. The declarations should list every operation in the interfaces' declared order, including the unused ones.

The header today declares only the operations that the conversions use. On CATIExchangeInputDocument, GetPath is followed directly by GetDescription. On CATIExchangeOutputDocument, SetConversionOptions is followed directly by Import. CATIExchangeTessellatedAnnotationRepresentation declares only GetAnnotationCount. Calls go through virtual dispatch, so each operation's position in the declaration is part of the contract. Leaving out an unused operation shifts every later one up a place. That holds only as long as both sides are built from this same header. It breaks once a document or representation follows the interfaces' real layout.

The fix is to declare the missing operations at their real positions, as pure virtuals with meaningful names where the role is known. That means GetFormat between GetPath and GetDescription, and GetName and GetAnnotationSetCount ahead of the count. The output document's third operation takes no arguments, and its role matters to nothing here, so I call it Reserved and document that these documents answer S_OK. I prefer real names to anonymous filler slots. They say what each slot is, and implementers must supply each one, so the compiler enforces the layout. I also note in the header comment why unused operations stay in the declarations, so nobody removes them later as dead code.

Every implementer now has to provide the new operations. The simulated input document takes a format string in its constructor and returns it from GetFormat. The 3DXML component passes "3DXML" and gives its annotations object a name and a set count of 1. QLXJtOutputDoc gets a Reserved that returns S_OK. QLXJtOutputDoc derives from CATBaseUnknown rather than from the interface, so I still need to check how it is bound to the interface. Any other input component, such as the JT one, also needs a look. A test should confirm three things: GetDescription still answers "3DXML document", Import still reaches the import path, and GetAnnotationCount still records its "3dxml.GetAnnotationCount" call.